The startup notice now draws over the title screen and stays up until a round starts. That hides the menu behind it. It should sit under the title screen's interface and go away on the first key press or click. Tests also need a read-only way to check the pause state beyond the simple paused flag.

Right now the class hands the notice to `titleScreen_.SetNotice`, and its comment says the notice shows over the title screen until a round starts. Clearing it probably happens when a round begins. A player who waits on the menu keeps a panel covering the buttons. I want the title screen to draw the notice beneath its own interface and to drop it on the first key or click. The forwarding stays as it is, and the real work is in the title screen's draw order and input handling, which still need a look. A click that dismisses the notice should probably not also press a button under it.

From outside, only `IsPaused()` is available, so a test cannot look at the `Pause` object itself. Adding a const accessor `GetPause()` that returns `pause_` keeps things read-only, matching `GetRecords` and the other getters. I will update the `SetStartupNotice` comment to the new behaviour. A test should confirm the notice stays visible until the first input, goes away after it, and that the title screen stays usable while the notice is up.